Work that a timer's call posts as a "step" is not treated as upkeep when it later runs. Anything it posts in turn, or any window it shows, then counts as the examiner's command, so typed keys wait on it or get dropped. What upkeep posts should stay upkeep, at every depth.

Today `postWork` makes a `KeyOrder::Step` whenever `step` is true. The step itself counts only outside an Upkeep, so posting from upkeep holds no keys. The trouble comes when the posted function runs: it runs bare, with no Upkeep around it, because only the non-step path wraps `fn` in one. So whatever that call posts becomes a counting step, and any window it shows probably becomes awaited. The upkeep character is lost after one hop.

I want the decision made once, in `postWork`: `command = step && !KeyOrder::inUpkeep()`. Only a real command gets a step. Everything else, including a step posted from upkeep, runs inside an Upkeep. This lets `Step` always count and drop its `counts_`, which keeps one source of truth. To expose that, `KeyOrder` needs `inUpkeep()`. The fake clock should run its jobs inside an Upkeep, as a real timer's call would. A test should pin down two things: a step posted from a timer's call holds no keys, and neither does anything it posts in turn.